In the province selection dialog, the province counter label is drawn in 15-pixel Arial. At the usual 96 dpi its text is wider than the box the dialog template gives it, so the text wraps. The wrapped second line carries the count, and it falls below the box where nobody can see it. The counter should show all its text on one line, in its template position, without running past the dialog's edge.

OnInitDialog sets the custom font on the counter, the advice text and the national box, and then leaves each control at the size the template gives it. The template size is fixed in dialog units, while the font is a fixed 15-pixel Arial. At 96 dpi the string from ProvinceCounterText no longer fits, and the static control wraps it onto a line it has no room to show. I could shrink the font or reword the text, but the font is set for all three controls. Changing the template would also tie the fix to one dpi. Instead I will measure the text after the font is set and widen the control only to the right. I measure with DrawTextW using DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX on the control's DC with the font selected, then restore the old object and release the DC. I measure the text for kProvinceLimit, which is probably the widest count, so later updates should also fit.

For the edge cases, I add a couple of pixels of slack. I cap the width at the client area's right edge minus the control's left edge. I never shrink the control. I keep its left, top and height through SWP_NOMOVE, passing the current height. The header needs a declaration for the helper and an include for <string>. The layout test should no longer demand the exact template rect. It should require the same left, top and bottom, a right edge at or beyond the template's, and a right edge no further than the client area's right edge.